A dump to a file that stops partway (an error, Ctrl+C, a closed console) probably leaves a partial file under the dump's name, and the previous good dump may already be gone. The previous dump and its backups should stay untouched until a new dump is complete. A dump that did not finish should be kept under a distinct name, and nothing should ever be written through an existing file or link.

LineWriter today only has Open, which creates the file or opens the one already there. I need a way to make a temporary file that refuses any existing name. So I add CreateNew on top of the new Platform::CreateNewFile, keeping its error text and falling back to "cannot create the file" when none is given. The run driver then writes into a randomly suffixed temporary file beside the dump. It rotates backups and renames the temporary file into place only once the dump is whole. For that I need RenameFile. Windows will not rename onto an existing file, so it first removes a regular file at the target, but never a link or folder.

I also add IncompleteName, for keeping a failed dump as base.incomplete.ext like the backups. It takes the extension from the leaf only, so "a.b/c" becomes "a.b/c.incomplete". Tests should pin that down, along with a name with no extension, RenameFile replacing an existing file, and CreateNew failing on an existing file and on a dangling link.